The backlog's history pages and list entries are written into the saved game, but nothing counts them toward the size an entry of save.dat may hold. A long session with large variable text can make a save exceed that bound. The backlog's saved size should count toward the bound, as the variables already do. When needed, the oldest history should be dropped. Identical variable text should not be stored again for every page.

Today each THistEntry keeps its "name=value" variable text in its own std::string. Every page of a message copies it, and so does every message that shows the same values. Nothing measures what a page will take when written, so the backlog cannot tell it is approaching the save.dat entry bound. I want var_text to become a shared text so repeated values share one copy. SaveToStream should then write var_text.str(). I also want a free HistEntrySavedBytes and a TVornHistData::SavedBytes. They must equal exactly what SaveToStream writes: the count, then the fixed integers plus the name and var text per entry, and then the total height.

The history object can then keep a running total of stored bytes, joined to the game's saved-entry total. It drops the oldest pages or list entries until a new one fits. Dropping list entries needs care, because the first kept entry may have inherited its name from a dropped one. A test should check that the counted size equals the bytes actually written. That should hold through commits, drops, clears and loads, including when the backlog is close to the bound.